In TickLikelihood::pieceLlr, the local flag that decides whether each tick is scored as possibly off-tone is called "toneLost". That name suggests the tone is known to be lost, when the check only says quiet means little there. The name should match what the flag decides, so the scoring logic reads correctly.

Where m_ticks.phaseLost(a, b) holds, pieceLlr scores each tick on its own with markLlr. The boolean taken from m_ticks.quietSaysLittle(a, b) then chooses between the raw tick score and offToneLlr(tick). Today that boolean is named toneLost. That overstates it: the comment says the tone only "may have been lost", and the query is about how little quiet tells us. What the flag really selects is off-tone scoring. Calling it offTone ties it to offToneLlr, the function it switches on.

This is only a rename of a local variable, in its declaration and at the one place it is read. The loop bounds, the markLlr arguments and the choice of function stay the same, so the result of pieceLlr does not change and no new test is needed. Existing tests covering the phase-lost branch should still pass unchanged.